The voucher and token naming ("V-5.00", "T-5.00") lives only inside RecordName's switch. It also needs to handle the firmware quirk where versions up to 2.019 report the sum of the pieces. Other code needs to produce the same names without copying that arithmetic. The naming should be available from one shared place.

Right now RecordName, for ItemVoucher and ItemToken, computes the name itself. The divisor is the count when DeviceVersion is at most 2.019 and the count is nonzero, otherwise 1. It divides the raw value by 100 and by that divisor, formats with two decimals through FloatToStrFixed, and prefixes "V-" or "T-". Any other caller that needs a voucher name, probably the newer same-rows duplicate comparison or a view of stored details, would have to repeat that firmware rule. Repeating it risks the two copies drifting apart.

I lift the logic unchanged into a helper beside FormatHundredths. It takes the type, the amount in hundredths, the count and the firmware version, and it keeps the same comparison against 2.019 and the same guard against a zero count. The header comment carries the firmware explanation that used to sit in the switch. RecordName then just delegates. Tests should pin down several cases. At version 2.019 a count of 2 with amount 1000 gives "V-5.00". Above 2.019 the same inputs give "V-10.00". A zero count is not divided by. A token gets the "T-" prefix.